Opening and saving notes goes wrong in several ways. Short Western European text such as "crème" can be guessed as a Central European encoding and shown garbled. A binary file opens like a note, and one keystroke rewrites every byte of it. A link that points nowhere, or in a loop, can create folders and a file wherever it points. A failed read can still show partial text as if it were the whole file. Each save resets the file's creation date. Callers also cannot tell an encoding failure from a link or disk failure. Notes must open truthfully and save without damage.

At present, `detectedEncoding` calls `ucsdet_detect` and accepts whatever name ICU puts first, however weak that guess is. On a few accented characters, ISO-8859-1 and ISO-8859-2 can score the same, so "crème" can come back as "crčme". I plan to call `ucsdet_detectAll` and accept the top match only if its confidence is at least 40 and it beats the next match with a different charset name by at least 10. ICU can list the same charset more than once for different languages, so I compare names with `strcmp` and skip repeats before checking the lead. When no guess qualifies, the function returns an empty name and `detect` falls through to its fallback list. I prefer this to hard-coding a preference for Latin-1, because a clear ICU verdict should still win.

For binary content I am adding `NoteFile::isNotText`. A NUL byte decides the matter unless the file starts with a UTF-16 or UTF-32 byte order mark; the `\xFF\xFE` prefix also covers UTF-32LE. After that, a non-empty file that decodes to nothing counts as not text. Every fallback decodes any byte, so the decoded characters have to decide. I count C0 controls other than tab, LF, VT, FF, CR, 0x1A and 0x1B, plus the range 0x7F–0x9F. A file is not text when those make up more than one in fifty characters. `read` records this in `result.notText`, and the session marks such a note read-only with a message instead of refusing to show it.

`read` currently ignores read errors, so a truncated `readAll` looks like a complete file. I will check `file.error()` and return the error string instead. A broken link should not read as a missing file, because the session would then treat it as a new note. So `read` first tests `isBrokenLink` and reports `exists` along with an error. That test uses `FileManager::resolvedPath`, which is backed by `realpath`, so it returns empty for dangling links and for link loops. `read` also returns the raw bytes; the session probably needs them to compare against disk later.

In `write`, `symLinkTarget()` returns a target even when the link dangles, and `createDirectory` would then build that path. I will resolve the link fully and require an existing regular file; otherwise the result is a link failure. Every failure branch gets a `Failure` value (Encoding, Link or Io) so callers can tell them apart. The result also carries the written bytes and `writtenPath`, which is the actual target and not the link.

`writeFileAtomically` renames a temporary file over the target, so the birth time becomes the moment of the save. Before writing, if the creation date attribute is not already set, I record the old birth time, or the modification time when there is none, as UTC ISO with milliseconds. New files get the current time. `creationDate` reads that attribute first, then `birthTime`, then `lastModified`. I am also adding `leadsOutside`, which the session uses to keep package text from being read through a link that escapes the package. A path that does not exist and is not a link counts as inside; a folder that cannot be resolved counts as outside.

Tests should pin down the following. A short Latin-1 "crème" must decode correctly through the fallback. NUL bytes without a BOM must be flagged, while UTF-16 with a BOM must not. A run of control characters must be flagged, while tabs and CRLF must not. Writing through a dangling link must fail with `Failure::Link` and create nothing. Writing through a valid link must update the target and report it in `writtenPath`. The creation date must survive two successive saves. Finally, `leadsOutside` must handle a link to a file outside the folder, a missing file inside it, and an unresolvable folder.